The doc comment on processRun describes a calling protocol that does not match how callers want to use it. It says the caller must write the memory's frame and begin the reader's next sample between every two samples of a run. Callers should instead be able to process the whole run first and write its frames afterwards, as long as the result matches sample-by-sample processing. The comment should say that.

Today the processRun comment says that between two samples of a run the caller writes the memory's frame and begins the reader's next sample, just as between separate calls of process. That forces the caller to interleave writes inside the run. The comment also already promises that the samples after the first read nothing the writer writes in between and draw nothing at random. Given that promise, interleaving is pointless: whatever gets written during the run cannot reach those samples. So the caller may as well process the run in one go and then write all of its frames.

I am rewording the contract around that guarantee. The samples after the first read nothing the writer writes in the run and draw nothing at random, so the caller may write the run's frames after it. The subtle point is the reader: its sample for the last frame still has to begin before that frame is written, matching the order sample-by-sample processing uses. The signature stays the same. Callers probably need a look to confirm they follow the relaxed order. A test should check that processing a run and then writing its frames gives output identical to calling process per sample.